If an updater is destroyed while an update check is still running, it must not report any status. Whatever owns it may already be partly torn down, and a status report sent at that moment could reach a half-destroyed object. A test should hold this in place.

An Updater emits `status` once a check finishes or fails. The worry is the order of teardown. The owner, probably a window, may be half destroyed when its Updater goes, while a request for the control target is still open on the network. If destroying the updater aborts the reply, the abort could travel the normal failure path and emit `status`. A listener that is half gone would then be called. I still need to confirm in the Updater code whether it emits on abort, and if it does, make the destructor or the reply handling stay silent.

The test uses the fake server's `stall` on `SignedUpdate::controlTarget()` so the check stays pending. It connects a counter to `status`, starts `check()`, and waits until the server has seen a request, so the check is really in flight. Then it resets the unique_ptr and expects a count of zero. The wait matters: destroying the updater before the request goes out would prove nothing.